The block-diagram forms, such as the timer, thresholds, accel/decel, setpoint sum and setpoints windows, pick their edit rows by a private numeric position. Each form keeps a local enum of row indices into Text1/Label1, and some also hard-code parameter tags. Those numbers only work while the rows stay in exactly the order the block description lists them. If the description gains, loses or reorders a row, every form silently grabs the wrong box. I want each form to refer to its rows by the row's displayed name, so that layout, tab order and emulation keep hitting the right field whatever order the rows come in.

In this timer form, a file-local enum Row maps names to positions: GreaterThan 0, LessThanOrEqual 1, Threshold 2, Reset 3, ResetInvert 4, Output 5, Timer 6. The form then indexes Text1 and Label1 with it. refreshOwn reads Text1[ResetInvert] to decide m_invert. layoutControls passes the enum values to BlockLayout::placeRow and BlockLayout::tabOrder, and it positions Label1[Timer] and Text1[Timer] by hand inside TimerBox. The enum duplicates knowledge the block description already holds, namely the order of its rows. The two can drift apart without any compile error, and then the form shows the wrong field in the wrong place.

The cure is to look rows up by the name the user sees. I plan to use "Greater Than", "Less Than or Equal", "Threshold", "Reset", "Reset Invert", "Output" and "Timer", through by-name accessors on the form base: box(name), label(name) and tag(name). placeRow and tabOrder then take names instead of indices. The other option the code suggests is to keep the enums and add a check that they match the description. That still leaves two copies of the same fact. Looking up by name removes the copy. The Tag enum in this file, with TagReset 311 and so on, still holds parameter tags rather than row positions. I leave it alone here, because it is a separate question. The setpoints form shows the same idea applied to tags: it drops the hard-coded 215 and 216 and uses tag("Ref Select (MSB)") and tag("Ref Select (LSB)").

The main edge case is a name that doesn't match the description exactly. That includes case, spacing, and the "or" in "Less Than or Equal". Every name has to be copied from the description text, not retyped from memory. How box() and label() behave on an unknown name needs a look. Probably an assert or a logged warning is better than a null dereference deep in layout. The Timer row is special because it is not placed by placeRow. I still reach its label and box by name and keep the same geometry arithmetic. The tab order has to stay as it is, with Timer between "Reset Invert" and "Output".

The same conversion has to happen across the sibling forms so the old index-taking overloads of placeRow and tabOrder can go away. That covers thresholds, accel/decel, setpoint sum and setpoints. In accel/decel the four A and four B times were reached as FwdAccelA + i and FwdAccelB + i. Those become small arrays of names, "Fwd Accel A" through "Rev Decel A" and the matching B set, walked by the same loop. Thresholds switches rowTag(Input) and similar calls to tag("Input").

A test should build each form from its block description and check a few things. Every name the form uses must resolve. placeRow must put each named box at the expected coordinates. The timer's m_invert must follow the text of the "Reset Invert" box. It is also worth reordering the rows in a test description and checking that the same named boxes still land in the same places. That is exactly the property this change exists to give.